The picture-file helpers still use old, misleading names. A ".VEP" file is reported as a "Project", although the header comment already calls it a picture file. The bitmap types are named Bitmap and Bitmap32, which says nothing about how they differ. Rename these so the vocabulary matches what the code handles, with no change in behaviour for loading previews, thumbnails or wallpapers.

Today KindOfPictureFile returns PictureFileKind::Project for ".VEP". It returns Image for ".JPG", ".BMP" and ".GIF", and Other for anything else. LoadOpaqueImage and OpaqueCopy work on Bitmap32, and OpaqueCopy takes a Bitmap. The callers read a Picture object through fields named picture and preview, and the preview loader and the thumbnail loader both call their local variable "project". So the same thing is named three ways. The enum value becomes Picture. The 32-bit blend target becomes BlendBitmap, and the device bitmap becomes BottomUpBitmap, which says it is stored bottom-up. The header includes have to follow, as graphics/BlendBitmap.h and graphics/BottomUpBitmap.h.

This is a rename only. The extension test, the loop that makes every pixel opaque, and the CopyFrom call all stay the same. I have to update every user at once: the enum comparisons in the preview, thumbnail and wallpaper code, ErrorOr<Bitmap32> uses, Picture's field picture.picture (now picture.image), IProjectMessages (now IPictureMessages), and the SaverSettings parameters still named project. The "Incorrect Project File!" message text stays as it is. It is probably worth a look at other places that name the old types. The existing tests should just be renamed: ".VEP" maps to Picture, ".JPEG" maps to Other, and both opaque helpers still return pixels whose fourth byte is opaque.